The benchmarks can only report current resident memory, so there is no honest figure for how much memory one measured step needs. The generator or a reference read that ran earlier leaves heap behind, and that inflates whatever gets reported. Each benchmark should be able to report the peak memory of a single step on its own, measured from the resident memory at the start of that step.

Today the shared benchmark header has only BenchRssKb, which scans /proc/self/status for the "VmRSS:" line and parses the number after the fixed six characters. That gives a snapshot of resident memory, not a peak. The process's own high-water mark, VmHWM, is also no good as it stands, because it covers everything since the process started, including data generation and reference queries. What I want is a per-step peak. Before the step I return freed heap to the kernel with malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After the step I read VmHWM. The reset call returns the RSS at that moment, so a benchmark can subtract it or print it next to the peak.

Reading two keys means the lookup should take the key name as a parameter. It should match "Name:" at the start of the line and parse the number after the key's length, so that BenchRssKb becomes a thin wrapper. I include malloc.h for malloc_trim, which makes the header glibc-specific. That is probably acceptable given the /proc reliance. On kernels that refuse clear_refs the fopen fails quietly and the peak simply includes earlier steps. Unknown keys still yield 0. A check should confirm that after a reset the peak is at least the returned RSS and grows after a large allocation. Benchmarks that want the figure still need to call the pair around their step.